When a case of the parameterized decrypt-file test fails, gtest reports it only by index and a raw byte dump of the parameter. Nobody can tell which key size, plain size or declared length broke without counting through the list. Failures should name their case in the output and in the test name.

The DecryptFile suite runs over a list of decrypt_case values holding a key size, a plain size and a declared length, where a length of -1 means unknown. INSTANTIATE_TEST_SUITE_P is given no name generator, so instances come out as Files/DecryptFile.X/0, /1 and so on. Because decrypt_case has no printer, a failing assertion shows the parameter as opaque bytes. To tie a failure to a row, someone has to count down the list by hand.

I'm fixing both. A PrintTo overload next to the struct makes gtest print something like "key 32, plain 100000, declared 70001", and it says "unknown" when the length is negative. A name generator goes as the last argument to INSTANTIATE_TEST_SUITE_P. It builds names like key32_plain300_declared1000. Test names may only hold letters, digits and underscores, so the generator can't reuse the PrintTo text, and a negative length has to become "Unknown" because a minus sign isn't allowed. Names also have to be unique. If two rows ever share all three fields, gtest will reject them, so I should check that every row in the list differs. The Refusals suite elsewhere is getting a similar PrintTo over its what field, so the two stay consistent. Nothing in the behaviour under test changes. A run with --gtest_list_tests should show the new names.